The story-art check that pictures honour "the fires are out" only catches fires that are drawn through the flame or lava hooks. Painted firelight gets past it. The hut behind the frozen waterfall, whose fire is "waiting for a spark", glowed orange through the ice and still passed. The page telling Nelt to "Wake the forge" showed the forge already roaring, and no check covered that page at all. The check should also read the light a hearth throws off the finished picture. It should cover that forge page without faulting Emberpeak's lava, which does still run there.

Today `WhereTheWordsPutTheFiresOutNoneBurns` takes four phrases. For each, it finds the page's picture and fails on anything listed under "Flame" or "Lava" for that picture. It then checks that every lamp's glass there does not read lit through `GlassOf`, and it requires at least 8 lamps judged. That only sees fires that announce themselves through `flameProbe` or the lava listing. The hut's glow behind the ice was painted directly, so nothing listed it and the test stayed green. The forge page is not among the phrases at all.

Adding the forge page as a fifth phrase would wrongly fail on that page's molten lava, because the mountain's lava still runs while only the forge waits to be woken. So each phrase needs an optional "only" fire. When it is set, only the burning items, hearths and lamps matching that name are judged. Otherwise everything on the page is. To support that, the burning map has to carry a short kind name next to the message text: "forge" or "lava" next to "a forge" or "molten lava". Lamps are held only when the filter allows "lamp".

For painted light I want a pixel measure rather than another self-report. Each hearth is drawn by hand, lit or not, so it can report a box round where its fire lies through the new `hearthProbe`. The forge reports 458,233 to 542,334. The test reads those from a "Hearth" listing as a name and four numbers, asserting they parse. It then counts the share of pixels in that box, grown by 8 on each side and clipped to the picture, that are bright and warm: red at least 150 and red over blue by at least 20. Orange flame and a lit window pass that test, and so does the faint warm tint a glow leaves on snow. Grey ash, cold stone, white ice and shaded timber do not, because their red is low or is not far enough above blue. An empty region gives 0 rather than dividing by zero. A cold hearth may show up to 0.02 of such pixels, which leaves room for stray sky or a few embers.

The embers matter. The cold forge is to keep dull red specks in its ash, at 0x8a2a10, with red of 138. That is below the 150 floor, so they cost nothing against the threshold. Still, the threshold stays loose so that a speck of antialiasing doesn't trip it.

The measure also needs a check of its own, so it cannot pass by seeing nothing. For the picture whose lamp does burn, the test already expects at least one lit glass. I'll also require that the brightest firelight round one of its lamps exceeds 0.02. That pins the measure against a real light source. I'll also require at least 3 hearths judged: the hut's, and the forge on both the "great fires are cold" page and the "Wake the forge" page. The count of at least 8 lamps stays as it is.

Outside the test, the art has to change so that it passes. `Forge` reports its hearth and gains the embers option. The hut's fire behind the frozen fall has to report its hearth box too and stop glowing. `FrozenCliff` drops its `hutX` parameter, and its callers need a look. The cold forge and the woken-to-be forge must no longer paint light round their mouths.